The ledger grid can only be viewed today. Every cell is enabled and selectable but never editable, and the model offers no way to change, insert or delete a row short of listing the whole ledger again. Users need to edit transactions in place: type into cells, add records, clear or delete rows, paste blocks, and undo and redo all of it. The closing valuation row is not a transaction and must never be edited as one. Code that holds on to row positions also needs a way to tell when a fresh listing has made those positions stale.

Right now LedgerModel is a read-only list. `flags` returns `Qt::ItemIsEnabled | Qt::ItemIsSelectable` for every valid index. `rowData` returns the stored `RecNo`, or 0 when the row is out of range. `data` with `RowDataRole` reads `r.RecNo` directly. The only ways to change the rows are a listing or `clear`, which removes rows rather than resetting so the views keep their column widths. The cell editor and the undo commands need three things the model lacks: rows they can change one at a time, a way to tell which cells accept input, and a way to tell a real record from the closing valuation row.

I will have `rowData` return -1 for a row whose `closing()` is true. A real record keeps its record number, and a row without a record still gives 0. `RowDataRole` will go through `rowData` so the two can never disagree. `flags` then adds `Qt::ItemIsEditable` only when the column's `gridColumn(...).editable` is set and `rowData` is not negative. The empty row for new entries still takes input, and the closing row never does. The editor writes the record itself, so I will not add `setData`; the flag only says which cells it takes.

For structural edits I will override `insertRows` and `removeRows`, so the standard model machinery and `QAbstractItemModelTester` work against them. Inserted rows are `BlankGridRow()`. `insertGridRow` inserts one blank row and then overwrites it, which lets the undo of a deletion restore the row exactly. `setRow` replaces a row and emits `dataChanged` across every column. Both overrides refuse when `m_shown` differs from `m_rows.size()`, meaning while a listing is still publishing, and they also refuse bad bounds or a valid parent. I will add `m_generation` and increment it in `clear`, so undo commands that hold row numbers can see that a new listing has moved everything.

Tests should drive the grid the way a user does. They should check that the closing row is not editable and reports -1. They should check that inserting, deleting and pasting keep the tester quiet, and that undo and redo bring the file back to its exact bytes. They should also check that an edit refused mid-listing leaves the rows untouched.